Auto-select in the similar-photos view marks every copy in a group for removal except the one it keeps, including hard links to that kept picture. Removing such a link frees no space, and removal refuses it anyway. Auto-select should leave another name of the kept file unselected, telling hard links apart just as duplicate files already do.

The duplicates code already has a local `sameFileOnDisk` that compares two `FileInfo`s. It uses the device and inode the scan recorded through `fileResourceIdentifier()`. Where the scan recorded none, it falls back to an `lstat` of the path taken now. A side that cannot be read counts as not the same file. Photos now needs exactly this test in `autoSelect`, but its items carry a `FileIdentity` and an `imagePath`, not a `FileInfo`.

Rather than copy the logic, I'm moving it into `files::sameFileOnDisk` beside `FileIdentity`. It takes an optional device/inode pair plus a path for each side. Duplicates then just forwards its two `FileInfo`s. The fallback now goes through `FileIdentity::read` instead of a raw `lstat`, and an empty path yields no identity. I should check that `read` still looks at the name itself and does not follow a symlink, so a link stays a link.

Tests should cover these cases. When one photo is a hard link to the kept one, auto-select leaves both unselected in either mode. Genuinely distinct files are still selected. A side that is missing on disk is never treated as the same file. Duplicates' hard-link handling should behave unchanged.